An input file holding nothing but a UTF-16 or UTF-32 byte order mark is not refused as empty. Editors save an empty text this way. It should get "The input file is empty", just like a zero-byte or UTF-8-mark-only file, in both OBJ and DAE, and the old output should be kept. A message probably tells the user to re-save as UTF-8 today, which would not help.

Today the empty-input test covers only a file of no bytes and one holding just the UTF-8 mark EF BB BF. A file of only FF FE, FE FF, FF FE 00 00 or 00 00 FE FF probably gets past the empty check. It then likely meets the UTF-16/UTF-32 refusal or the NUL-byte refusal. Either message is misleading, because converting such a file to UTF-8 leaves an empty file. The mark-only check should come before any encoding guess, so the user is told what is really wrong. FF FE 00 00 is ambiguous: it reads as a UTF-32LE mark, or as a UTF-16LE mark followed by a NUL character. Both readings hold no text, so both should count as empty.

The test needs each of the four marks in both formats, all expecting "The input file is empty\n". The UTF-32 marks contain NUL bytes, so the cases must become std::string values built with an explicit length of 4. The failure note must use text.size() instead of strlen, which would stop at the first NUL.